The loopback test server that scripts POP3 dialogues cannot yet exercise two behaviours we need to cover. The first is a listing too large to build in memory beforehand, such as ten million distinct LIST or UIDL lines, so the new line-by-line reading and its size bounds go untested. The second is a client reconnecting after a failed greeting: later connections just sit silent and can never meet a working server. Tests also need to wait for the client to close its side, not just poll for it.

Today a script is built from send, pause, expectLine, close, call and flood steps. flood can push a large number of bytes, but they carry no structure, and send needs the whole reply as a string up front. For a listing of millions of different scan lines I want a step that asks a callback for the next chunk, sends it, and repeats until the callback returns false. Its send loop should work like runFlood's. It stops if we are stopping or the peer has closed. On EAGAIN or EINTR it polls for POLLOUT and keeps pumping, so reads and accepts carry on. On any other error it marks peerClosed_ and ends the script quietly. The bytes count toward flooded_, so flooded() reports both kinds of step. The Step struct gets a `next` member, and run() gets a new case.

The first connection is the scripted one. Every later connection goes into extraFds_ and is ignored. To test "a failed Connect leaves nothing open and the next one connects afresh", each later connection should get the next greeting from a list as soon as it is accepted, and nothing once the list runs out. I send it straight from pump with MSG_NOSIGNAL. A greeting is a few bytes and the socket buffer is empty, so one send is enough. The index is extraFds_.size() taken before the push. The list must be set before start().

peerClosed() only reports a state, so a test would have to sleep. I add waitPeerClosed(timeoutMs) on the done_ condition variable. This means every place that sets peerClosed_ has to notify_all: pump, runFlood, runStream and finish. Tests should check three things. A failed Connect closes the socket, which waitPeerClosed must observe. The second connection gets the refusal. The third connects with the proper greeting, and connections() counts them.